The test helpers that run the command-line program hand back a result type named after tolv itself, yet all it holds is what any program run gives: the exit status and the captured standard output and error. The name suggests something tolv-specific that is not there, and it reads oddly wherever the type is meant as a plain record of a run. I want this result type to have a neutral name that says what it is. Every test must use that one name, and no test may behave differently.

Today the fixtures return the result of `RunTolv(args, work.path())` as a `TolvResult`. One fixture is `SettingsBackupTest::Tolv` and another is `DamagedBlocks::Tolv`. Every test then spells that type out, as in `test::TolvResult r = Tolv("convert all.tfd -o out/")`. The tests read only `status`, `out` and `err` from it, comparing exit codes and checking stderr text such as "Cannot replace \"out/flash.bin\": it is a folder." None of these checks uses anything tied to tolv. The value is simply the outcome of running a program.

The cause is only naming. The type was named after the program the helpers run, and that name now says more than the type carries. I am renaming it to `ProgramRun` so the declaration says what the value is: a run with its status and output streams. The helpers that produce it keep their names, `Tolv` and `RunTolv`, because those really are about tolv. Only the type the helpers return is renamed.

I also weighed two other routes. I could keep `TolvResult` as an alias next to the new name. That would leave two names for one thing, and new tests would pick either at random. I could switch the declarations to `auto`, which would avoid naming the type at all. But the tests deliberately spell the type, and a reader who sees `test::ProgramRun` at a glance knows that `.status`, `.out` and `.err` are available. So I am renaming cleanly in every place and leaving no alias.

The usages come in several forms, and all of them need the new name. Some are plain locals and some are `const` locals, as in `DamagedBlocks`. Some live inside loops over argument strings, like the write-protect and "both write" cases, or the table of commands that take `--`. Some are the fixture member functions' return types, in both the shared `SettingsBackupTest` and the `DamagedBlocks` fixture. In this file the declarations to update include `r`, `forced`, `blocks`, `out`, `verify`, `back` and `download`, and the one in the interrupted-save test. Calls like `Tolv(...).status` and `Tolv(...).err`, which use the return value without declaring it, need no edit. The field names stay as they are, so no assertion body changes.

Beyond this file, the struct definition in the test support code has to carry the new name, and `RunTolv`'s declared return type must follow it. I still need to look at that support header to confirm where the struct lives and that nothing else, such as a helper printing a run, names the old type. The other suites change the same way: the folder tests, the diff tests, the damaged-block tests and the shared fixture. I will search the whole tree for `TolvResult` so that no stray use is left to break the build.

No behaviour changes, so no new test is needed. The existing assertions on exit codes like 0, 1, 2 and 5 stay exactly as they are, and so do the stderr and stdout texts and the file contents. The proof is that the suite compiles with no remaining uses of the old name and that every existing test passes unchanged. If a test began failing, that would mean something beyond the rename had slipped in.